When update.ini is missing, the window front end of the updater shows the failure only in a message box and writes nothing to standard error. Anyone launching it from a script or terminal, or capturing its output, gets no trace of why it failed. The reason should always reach stderr, with the box still shown for window users.

Today SayConfigMissing builds a single failure line with cli::FailureLine, naming the config path converted to UTF-8 and the reason "update.ini is missing". It then picks one sink. The console mode writes the line to platform::StdStream::kError. The window mode shows it with platform::ShowMessageBox, converting it back to GBK. So the window front end leaves stderr empty, and a log or a caller redirecting output sees nothing. I want the stderr write to happen every time, and the box to be added only when `console` is false. That keeps one source of text for both sinks. I'd rather not give the window path its own message.

The comment above the function needs to say it reports on standard error and, for the window front end, also in a box. If the window build has no attached console, the stderr write is probably just lost. That is harmless, but whether WriteText copes with a missing handle still needs a look. A test should check that both modes put the same failure line, with a trailing newline, on stderr, and that only the non-console mode tries to show the box.